The logbook has no way to exchange QSOs with other programs or with LoTW. Users cannot export their log as ADIF, cannot prepare eQSL or LoTW uploads, and cannot merge an ADIF file or a LoTW confirmation report into the open log. The logbook should offer these exports and imports. An import should run in the background without blocking the window, and it should report its outcome once, even when nothing could be imported. Afterwards the log must show the merged result, and edits the user makes while an import is running must not be lost.

Today the logbook interface opens a log in stages. The file writer reads the file, the load thread sorts and indexes the lines, and the result comes back to the GUI thread. It returns through a private receiver guard that queues closures taking a `TLogInterface*` and drops them once the object is gone. Two pieces of logic are local to this file. `BuildLoadResult` does the sort-unique and header-line removal inline with a local `FindSorted`. The field-preserving edit merge lives in an anonymous-namespace `MergeEdit`, which `SaveQSO` and `QSLQueue` use.

An ADIF or LoTW import merges on a worker of its own. That worker needs the same two pieces of logic. It must turn a freshly read log into sorted, unique QSO lines without the header, and it must change a few fields of a line (the QSL flags from a LoTW report, probably) without disturbing fields the record cannot read. Copying them would let the two copies drift apart. I am moving them into the shared log-lines code as `MergeFields` and `QSOLinesOf`, with the same behaviour. `SaveQSO`, `QSLQueue` and `BuildLoadResult` will call them from there.

The receiver guard has the same problem: the ADIF utilities will probably want to post results back in the same way. I am replacing it with a standalone result-post object whose closures take no argument and capture `this`. Those lambdas only run through `Deliver`, and `Detach` in the destructor stops anything further from being posted or delivered.

After an import, the merged lines are written by the same ordered writer. Reading them back from disk would only repeat work. So I am splitting `Open` into two parts. `BeginLoad` bumps the generation, shows "Opening …", clears the list and fires the events. `StartLoad` then either asks the writer to read the file, or takes the written lines directly and marks them as read, sorted, writable and carrying a current header. `QSOLinesOf` still strips the header in that case, so the in-memory lines should match what a re-read would give, provided the written list includes the header line the way the file does. `Open`'s failure path must keep its old visible behaviour. It still sets the tick start, loads the DXCC entities, fires the event and clears the list, because that work has moved into `BeginLoad` for the success path.

While the import works on a snapshot, the user can still add, delete or edit QSOs. Those changes would vanish when the merged list is swapped in. I am therefore routing every change through `Journal`. An insert records its line only when the insert succeeded. A removal records the old line. A replace records the old line removed and the new one added. How the journal is replayed onto the merged result lives with the import code and still needs a careful look.

The destructor order matters. The writer may still hand work to the load thread or the import worker, so the guard detaches first, then the writer goes, then the load thread, and then the ADIF utilities. The constructor creates the ADIF utilities and wires their import and LoTW callbacks to `DoImportFinished` and `OnLoTWLog`.

Tests should pin down several things:
- A load from written lines produces the same list as reading that file.
- `QSOLinesOf` removes exactly one header line: the current one first, else the bare header start, else the last line that begins like a header.
- `MergeFields` leaves untouched fields byte-identical.
- Edits made during an import survive it.
- The import callback fires on failure too.
- Nothing is delivered after the interface is destroyed.